In the PDO table editor, every OK asks about each COB-ID shared with the other table, even one the user has already agreed to save with. Someone saving the same file again beside the unchanged other table should be asked only about duplicates that are new. When the file or the other table changes, the full question should come back.

Today ok_click passes table() and other_table() straight to duplicate_cob_id_question, so every save puts up the whole list of shared identifiers. The dialog keeps no record of what was answered, so nothing lets it leave out a finding the user already accepted. I plan to split the per-table findings out of the question. The dialog will keep the last accepted state: a FileSnapshot of the saved file, the other table it sat beside, and the findings. It gets set only after a successful write, so an answer of No or a failed save records nothing. not_yet_accepted then filters out the known findings.

The snapshot exists so that the memory lapses when the path differs or the file has changed on disk since. Comparing the other table by value covers an edited other table. A test should check that the second save asks nothing, that a new duplicate is asked about alone, and that a changed other table brings the whole list back.